Printing re-implements, by hand, the line-by-line lexing that decides how multi-line constructs carry from one line to the next. The editor, painter, exporter and CLI each do the same. Printing should share the editor's single line-state scan so printed colours cannot drift from the screen.

Today `ScanLineStates` fills `lineStates_` with zeros. When there is a highlighter and at least one line, it sets the UTF-8 mode and clears the highlighter state. Slot 0 gets the cleared state. Each later slot `i` gets the state left after lexing line `i - 1` to its end. So the vector holds the state entering each line, and `WriteLine` restores `lineStates_[line]` before `StartLine`. The editor stores the opposite: each line's end state, with `StateAbove` giving 0 for the first line. That makes two conventions for one idea, and every caller has to pair set-UTF-8, clear or restore, start, and skip-to-end correctly on its own.

I will route the scan through the shared scanner's `ScanFromTop`, storing each line's end state the way the editor does. `WriteLine` then passes `lineStates_[line - 1]`, or 0 for line 0, as the start state. Both sides must flip together, or every line prints lexed from the wrong state. An empty document probably needs no special case beyond what `ScanFromTop` does with a count of 0, but that still needs a look.

A test should print text where a block comment or string opens on one line and closes a few lines later, including the first and last lines. It should check that the printed colours match the editor's, in both UTF-8 and code-page encodings.